The simulated camera now serves only one session at a time, the way a claimed USB interface does. A second OP_OPEN while another client's session holds the camera is refused as busy. The benchmark program still opens a raw connection with its own session next to the library's open session, so its raw OP_OPEN is now refused and the run fails. The benchmark needs to keep measuring the library path and the hand-written raw path against the same camera. Each path must hold the camera in turn, not both at once.

Today the benchmark calls ConnectUnix once, sends a raw OP_OPEN and accepts any non-zero result. It then keeps that fd open for the whole run while the library's session, opened earlier through Device_Open, stays alive beside it. The status-call section then calls Device_Close before using the same raw fd. Under the new one-session rule the raw OP_OPEN gets kOpenBusy, which is -1. The old check `reply.result == 0` would also let that through as success, so the test must be `reply.result != 1`. Otherwise a refused session gets timed.

I considered opening the raw session once after closing the library for good, but the loop interleaves LibraryRead and RawRead on every run, and the library needs its own session for each LibraryRead. So I add two small lambdas. rawSession calls Device_Close, connects, sends OP_OPEN, checks for a result of 1 and returns the fd. librarySession sends OP_CLOSE on the raw fd, closes it and calls Device_Open again, failing with the socket path if that returns 0. Each loop iteration goes library, then rawSession, RawRead, librarySession. StreamCopy and RequestReplyCopy don't touch the camera, so they stay where they are. After the library's status calls, the old Device_Close becomes a rawSession call, and that gives the later raw status section its fd.

The reconnect and reopen costs fall outside the timed reads, because each Read helper measures its own work. A leftover raw connection would hold the camera, so the explicit OP_CLOSE plus close matters. The header says a session also ends when its connection closes, but the explicit close makes the handover clear. Whether the raw session at the end of the program is closed before exit still needs a look. The check is simply that the benchmark runs to the end against the simulator without "raw OP_OPEN failed" or "Device_Open found no camera".